Two faults in the game sound level object. During a melody, every note sends its start events even when its sound never starts. The first note should still always be announced, but a later note should be announced only if its sound actually began. Otherwise listeners react to notes nobody hears.

The property type query also answers wrongly. It should report the sound trigger's group names ("SndTrigger Level Object" and its "__" closing row) as group begin and end. The object's own "GameSound Level Object" group names should go to the base unanswered. Member rows keep their types. The list's names, count and labels stay as they are.

Today BeginMelodyNote bounds-checks m_nPosition, takes the note from m_arrMelody, calls PlayNote and then calls SendNoteEvents(nNote, true) unconditionally. It is reached from two places: StartMelody, after the start auto-play events, and PlayMelodyStep, after the previous note's stop events and the position advance. A note whose sound is missing therefore still sends its start events. In the melody test the sequence is stop0, start1, stop1, played, where start1 belongs to a note that never sounded.

The condition belongs inside BeginMelodyNote. I give it a flag saying whether to announce regardless, and use PlayNote's result, which already comes back as a bool. StartMelody passes true, because the first note marks the beginning of the melody and listeners should learn of it whether or not a sound started. PlayMelodyStep passes false. Stop events in PlayMelodyStep stay unconditional, as they are now. I could instead check in each caller, but that would duplicate the play-then-announce pairing, and a single flag keeps the rule in one spot. With this change the test sequence becomes stop0, stop1, played.

The type query has a separate cause. The parameter list macro is handed s_Table directly, so the table's own entries answer the type question, including the "GameSound Level Object" group rows. The sound trigger's group names are not known to it at all. I do not want to change the table: names, count and display names must still come from it, so the editor still opens and closes the list with its own group rows.

So I wrap the table in a small adapter. It forwards GetCount, GetName and GetDisplayName to s_Table, and supplies its own Find. Find first matches the two sound trigger group rows from a little static array, returning GroupBegin and GroupEnd entries. It then looks the name up in the table, and returns nullptr when the index is EParam_Group or EParam_GroupEnd, so the base handles the list's own group names. Everything else returns the table entry as before. GE_PARAM_LIST_IMPL then takes the adapter in place of s_Table. I should confirm that the macro needs only these four members, and that IndexOf answers something sensible for an unknown name before GetAt is called.

The tests should pin several answers. The sound trigger group names must report GroupBegin and GroupEnd. The list's own group names must report None. Member names must keep their types, for example m_strSndIndexes as String, m_btnLoadSounds as Button and m_nFlags as Flags. The first and last names of the list must still be the "GameSound Level Object" pair. On the melody side, the existing melody test expectation changes so that a silent later note contributes no start events.